Our test suites each carry their own copy of the helpers that read a CSV file back as text cells: the header, the rows, and lookup of a cell or number by column name. The copies have drifted apart. One honours quoted cells and treats "." as missing, while another splits naively on commas and would throw on ".". Tests should read output the same way everywhere, through one shared reader, so that a fix to CSV reading reaches every suite at once.

In this file the classify_test namespace defines its own Table struct. Its column lookup reports a failure and falls back to column 0. Its number() maps "", "." and "NA" to NaN and uses strtod, with an expectation that the whole cell was consumed. The file also has split_csv_line, which toggles quoting on '"', splits on unquoted commas and drops '\r'. parse_csv skips blank lines and pads or truncates each row to the header's width, and read_text slurps a file in binary. Another fixture keeps a Csv struct that does almost the same job with no quote handling: it pops a trailing '\r', adds an empty cell for a trailing comma, and parses numbers with stod, which throws on "." instead of yielding NaN.

The shared version should follow this file's behaviour, because it is the stricter and more tolerant of the two. Quoted commas, '.', CRLF and trailing commas all come out right here: a trailing comma still yields an empty final cell, because the last cell is pushed after the loop. I move it into a common support header under zol::test. In this file I keep the local names through a Table alias and using-declarations for parse_csv, read_text and split_csv_line, so the call sites further down stay as they are. The other fixture's Csv can become a thin subclass of CsvTable built from parse_csv, which keeps its constructor-from-text interface. Some includes here, probably sstream and fstream, may no longer be needed, and that needs a look.

The shared reader needs its own tests for the following: quoted cells containing commas, "." and "NA" as NaN, a non-numeric cell flagged as an error, CRLF line endings, trailing commas, and short rows padded to the header's width. Suites that used Csv should then pass unchanged, apart from now accepting "." as a missing value.